Finding the holders of a file or folder takes too long on large loads, for example a few hundred processes with thousands of open files each. One worker thread often finishes its fixed half of the process table early and sits idle while the other works through a few heavy processes. Every descriptor and every mapping line also costs fresh string and container allocations, even though almost none of them match. The scan should be noticeably faster and split its work evenly, while reporting exactly the same holders, the same timed-out count and the same errors as it does today.

Today `scan` lists the pids and calls `scan_in_two_halves`, which hands each thread a fixed `[begin, end)` range. `Scanner::run` walks its own range, and when the deadline passes it adds `end - i` to `timed_out`. The split is by count, not by cost, so a half that holds a process with thousands of descriptors finishes long after the other. I want the threads to pull pids from one shared `std::atomic<std::size_t>` with `fetch_add`, and to stop when the index reaches `pids.size()`. This needs no lock. I keep `scan_in_two_halves` and still use `begin == 0` to choose which `Part` a thread fills. Its ranges no longer mean anything, though. I still need to check that it really starts two threads with distinct `begin` values for small pid counts, so that both threads never write into `first`.

The timeout case needs care. If each thread counted what was left, the remainder would be counted twice. So on expiry a thread does `next.exchange(pids.size())`, and only if the old value was below the size does it add `size - left`. The other thread then sees the end and adds nothing. A pid that is already fetched and being processed is not counted, which is right, because it is being scanned.

For descriptors, `read_link_at` allocates a new string on every call. I want a buffer that is reused across calls, so the other file gets `read_link_into`, which keeps the string's capacity, starts at 256 and doubles when the link fills the buffer. The `visit` lambda reads each link into one `link` buffer and copies it into `path` only when `match_link` finds a match. `match_link` itself makes a copy of `text` on every call. Instead it can point at `text` and copy only when the link names a deleted file whose link count is zero.

The maps scan goes through `mappings_at`, which builds a vector of `Mapping` and keeps a `std::set` of ids for every line. I want a callback walk, `for_each_mapping_at`, that hands over string views and reports only the first region of each consecutive run of one file. A file mapped in separate places can then come up more than once. So `scan_maps` keeps a small vector of ids it has already matched and reports each file once; a linear search is fine because matches are rare. Paths are copied into a `std::string` only when they start with '/' or when they match. That is needed because `is_internal_name` and `linux_mounts::match` take strings. `mapping_deleted` still takes a `Mapping`, so I build one from the id, the path and the range. The return value must keep its meaning: false on a read failure (which records errno) and false when no file-backed region came, as with the empty vector before.

`access_of` moves into the shared names header beside `is_internal_name`. That way it can be used outside this file, and its behaviour stays the same. The bench rework lives elsewhere and is only needed to measure all this.

Tests should pin down a few things. The timed-out count must equal the unscanned processes exactly once across both parts. A file mapped twice, in regions that are not next to each other, must be reported once. Deleted files under a folder must still match by their undeleted name, and deleted folders must not. A link longer than 256 bytes must read whole. Holders must come out the same as from the old path on an ordinary load.